The settings dialogs that pick a folder, such as TForm2 and TForm8, each build the same Save and Cancel button pair and the same help panel by hand, line for line. That panel is a frame holding a read-only memo and a link label. The copies differ only in geometry, memo height, link position and link press look. Any fix to button defaults, object names, icons or panel styling has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one construction of these parts, and their look and behaviour should stay exactly as today.

Today the TForm2 constructor creates a Save button with the Check toolbar icon, object name bSave, and setDefault(true). It creates a Cancel button named bCancel with setAutoDefault(false). It then builds a QFrame named Panel2 placed beyond the narrow width. Inside it sits a read-only QPlainTextEdit named Memo1 showing helpText(), with its horizontal scrollbar off and a width of the panel minus 8. Last comes an info::LinkLabel named hyperlink, set in dialogFont(11, true, true) and placed at a fixed position with size 102 by 13. TForm8 does the same with other numbers: button rectangles, a memo height of 152 against 145, link position 39,165 against 23,157, and PressLook::Unchanged against PlainThenUnderline.

Because the pattern is copied, I'll move it into a shared settings header, DialogParts.h. It will have a helper that takes the dialog and two rectangles and returns both buttons in a small struct. A second helper takes the panel rectangle, memo height, help text, press look and link position, and returns the LinkLabel. I return the widgets instead of wiring signals inside the helpers. The click handlers differ per form: bSaveClick goes through app::runCommand, and TForm2 keeps hyperlink_ as a member. So each form keeps its own connect calls. I considered a base dialog class, but these forms already derive directly from QDialog and differ in their list widgets. Plain functions are the smaller step.

The helpers must keep every detail: the object names bSave, bCancel, Panel2, Memo1 and hyperlink, which something may look up by name; the default and auto-default settings; the icon; the 8-pixel memo inset; and the fixed 102 by 13 link size. Only what varies becomes a parameter. Those values live in the new file, so I need to copy them carefully. Once the code moves, app/ToolbarIcons.h, QFrame and QPlainTextEdit are no longer used directly in these forms, and I drop those includes. info/LinkLabel.h stays because PressLook and the clicked signal are still used here. Whether info/DialogFont.h is still needed by other code in TForm2 needs a check. Other forms with the same block are probably worth converting too.

One edge case is ordering. The buttons and panel are created at the same point in the constructor as before, so the tab order and the list_->setFocus() call that follows should not change. The memo's parent stays the panel, and the link's parent too.

A test should build TForm2 and TForm8 and find each child by object name. It should check that bSave is the default button with the given geometry, that bCancel is not auto-default, that Panel2 sits at kNarrowWidth, that Memo1 is read-only with the right height and no horizontal scrollbar, and that the hyperlink has its position, size and press look. A click on the link should still reach hyperlinkClick.